The main window creates a hidden QOpenGLWidget at startup so the web pages get the right kind of native surface from the start. That links the app itself to Qt's OpenGL widgets and maps GL in every process that opens a window. GL should load only through a plugin, the way the web engine already does. If that plugin is missing, the app should still start, and the first web page should simply recreate the window.

Today prepareSurfaceForWebPages returns early on the offscreen and minimal platforms. On every other platform it news a QOpenGLWidget directly as a child of the window, names it "webSurface", marks it transparent for mouse events, sets its geometry to 1×1 and hides it. Because of that direct use, the window's code has to include QOpenGLWidget, and the GL machinery is tied to the main binary. The web engine, in contrast, is already reached through PlatformPlugin::load. I want the GL surface to follow the same pattern. So I load a factory from a "pinlore_glsurface" plugin and ask it to create the hidden surface.

The mouse transparency, size and hiding belong with the widget's creation, so I expect them to move into the factory's createHiddenSurface. I still need to check that the plugin implementation actually applies them. I call load without a failure string, relying on the comment that PlatformPlugin logs the failure itself; that is worth confirming. When the factory is null I simply return. That fallback costs the one-time window recreation but never a crash. The objectName stays set here because other code probably finds the surface by that name. A test should check three things: no GL library is mapped on offscreen, a "webSurface" child exists and is hidden when the plugin loads, and a missing plugin leaves the window working.